Converting a bit-row closure back into a graph row is written out twice: once in GraphOfBits and once in SortedClosure. Both copies count the set bits of a row, reserve the subset, and append the keys of the set bits in ascending order. Any fix or tuning to one copy has to be repeated in the other by hand, and the two can quietly drift apart. The conversion should live in one place that both callers share, with the same rows, keys and order they produce today.

GraphOfBits walks every row u of Rows and builds a TMultitudeElement keyed by Rows[u].Key with a fresh subset. It counts the set bits of Bits.Row(u) across Bits.WordCount() words with popcount and reserves that many entries. It then peels off the lowest set bit of each word with countr_zero and appends Rows[w*64 + bit].Key. Since Rows is in key order, the keys come out ascending, so AppendKey needs no search. SortedClosure does the same per row, but in the order given by Order and with AppendInOrder into a compare-sorted graph. Its copy uses a local Words where GraphOfBits calls Bits.WordCount(), which is probably the same value but should be checked.

I'll pull the per-row body out into a function RowOfBits(Rows, Bits, u) that returns the element. The two callers differ only in how they iterate and insert (Add versus AppendInOrder), so a one-row helper fits both. A whole-graph helper would not fit SortedClosure's ordering. RowOfBits must sit outside the anonymous namespace, because the other file declares it in the header next to TClosureBits and calls it. So I close the namespace before it and reopen it before GraphOfBits. The header comment should state the precondition that Rows is ordered by key, since ascending appends depend on it.

Edge cases are unchanged: an empty row reserves zero and stays an empty subset, and bits in the last partial word still map through Rows. Tests should confirm that GraphOfBits and SortedClosure produce the same keys and subsets as before. That includes an all-zero row and a graph with more than 64 rows, so that word boundaries are exercised.